Shutting down the computers service can crash the process: if cancelling the settle timer throws during teardown, the exception escapes a destructor. Teardown should log the failure and still turn every computer off. Settling should also compile cleanly under stricter compilers and lint.

Today `~Computers()` calls `settle_timer_.cancel()` directly and then turns off each computer. A destructor is implicitly noexcept, so if `cancel()` throws, the process probably ends in `std::terminate` and no computer gets `turn_off()`. Once the service is going away there is nothing left to settle, so a failed cancel does not matter. I'll catch `std::exception` around the cancel, write it to `std::cerr` with a "computers: " prefix, and go on to the turn-off loop. I considered dropping the cancel, but the timer's pending wait should still be stopped when it can be.

In `settle()`, the loop binds `[org_id, computer]` as a structured binding, and the `[&]` lambda passed to `services_.db.write` probably uses `org_id`. Some compilers and language modes reject capturing a structured binding in a lambda. I'll bind the pair as `[org, computer]` and make an ordinary `const std::string& org_id` reference, leaving the body unchanged. A test should check that destroying a `Computers` whose timer cancel fails still turns every computer off without terminating.